The floor benchmark for the non-domiciled grid, BM_NoDomicGridFloor, is not a fair baseline for BM_NoDomicGrid. The real screen shows two totals below the grid, the sums of non-retention and retention for the declaration, formatted with thousands separators. The floor only reads and shows the grid's rows in a bare table. Because of that gap, the measured overhead of the real screen includes work the floor never does. The floor should also read those two totals and show them, grouped by thousands, in plain text fields next to the table. Then the comparison measures only what the framework adds.

Today floorList takes a query, a window size, a database handle and a touch callback. In each iteration it pauses timing to touch, then reads the query into heads and cells. It builds a window with a QVBoxLayout holding one QTableView, sets a Rows model on it and shows the window. That is enough for the lists it serves. The NoDomic grid screen has more on it: two totals under the grid. So BM_NoDomicGridFloor underestimates what a hand-written equivalent of that screen would cost.

I want the floor to be able to add widgets beside the table without forking floorList. I'll add an optional std::function parameter that takes the sqlite3 handle and the layout. It defaults to empty so the other callers of floorList stay unchanged. I'll call it right after the table is added to the layout, inside the timed part of the loop. That way the totals query and the widget creation are both measured, and the line edits land below the table, as they do on the real screen. I prefer a callback over a boolean flag or a second query argument. Only this floor needs extras, and keeping the SQL and formatting in the benchmark itself keeps floorList generic.

The totals callback prepares the same aggregate the screen presumably uses. It sums No_retencion * 1 and Retencion * 1 from F938NODOMIC, filtered by DOC_ID_D, TIP_DOC_D=6, PERIODO '2000', FORMULARIO '0938' and SEMANA=0. It binds NoDomicSuite::kRuc as static text. The "* 1" coerces text columns to numbers as the real query probably does; that is worth confirming against the screen's SQL so the floor does equal work. For each of the two columns it formats sqlite3_column_int64 with QLocale(QLocale::English).toString, which gives comma grouping, and adds a QLineEdit to the layout. That needs the QLineEdit and QLocale includes.

On edge cases: if no rows match, SUM returns NULL, and column_int64 reads that as 0, which is fine. If the step does not return a row, no edits are added. The statement is finalized in every case. Preparation errors go unchecked; if the SQL were wrong, stmt would be null. The step would then fail quietly and the floor would just be cheaper. So I should make sure the statement really prepares against the suite's schema. Using int64 assumes the sums are whole numbers. If the real screen shows decimals, the formatting should follow it instead.

To check this, I'll run BM_NoDomicGridFloor and confirm the two edits appear with grouped values matching what BM_NoDomicGrid shows for the same data. I also expect the floor's time to rise slightly, and the other floor benchmarks to stay the same since they pass no callback.